The production canvas carries test-only machinery. Every drawing call checks whether recording is on and may copy its arguments, including the text, into a list. That list, the record switch and the call type all sit in the real class. Nothing but the tests reads them. Move the recording out of the shipped canvas. Tests should still be able to read back each blit, fill, hatch, text and grab. The real canvas should just draw and report damage.

Right now each drawing method on Canvas calls a private Note first. Blit, Fill, Hatch, Text and Grab all do this. Note pushes a Call onto calls_ whenever recording_ is set, and Record and Recorded expose that list to tests. For Text the call is noted before the early return, so an empty string or a missing renderer is still recorded. The drawing code pays for a branch, and the header pulls in vector and the Call struct only for tests. I'll make those five methods virtual, add a virtual destructor, and delete Note, Call, recording_, calls_, Record and Recorded. A recording subclass in the testing area can override each method, note the call and forward to the base, so the real drawing still happens. I prefer this to keeping a flag or a callback hook in the base, because the shipped class stays unaware of tests. TextWidth and TextHeight stay non-virtual; they were never recorded.

Other code has to follow. The test fixtures need to hold the recording canvas, and assertions should name its Call kinds. The machine code appears to move from holding a canvas pointer to a reference, probably through a shared services bundle, so the call sites change from -> to . as well. The tests should still pin down that the recorded hatch and blit counts and positions are the same as before. That includes whether Text records an empty string, since the override chooses where to note it.